When a map comment comes back in through the Tiled import, its line breaks end up in whatever form the TMX file holds. Tiled's own save leaves only bare LF, but the editor keeps comments with CR LF. After a trip through Tiled, a multi-line comment therefore no longer matches what the editor expects. Imported comments should come back with CR LF line breaks, and any CR LF already present should be left as it is.

The importer copies `saved_.comment` into `records_.comment` unchanged whenever `hasComment` is set. Tiled's save leaves only LF, so a comment that passes through Tiled comes back with bare LF breaks, while the editor keeps comments with CR LF. I will normalise the text at import time. A small helper puts a CR in front of each LF that does not already follow one. Because it checks for a preceding CR, existing CR LF pairs are never doubled. An LF at position 0 gets a CR too. A lone CR is left as it is. I will not rewrite every break from scratch. The rule above leaves well-formed text unchanged, so comments that are already correct pass through untouched. An empty or missing comment still comes through as an empty string.

The round-trip test in the Tiled tests has to change to match. Its comment mixes an existing "\r\n" with a bare "\n" plus XML-special characters. After import, the expected value should be the version with every break as CR LF, not the saved text itself. I will add a local expected string for this. The comment is empty on even rounds, so only odd rounds exercise the conversion. The test should show that a mixed input ends up uniformly CR LF and that the existing CR LF is not doubled.